The trash engine reads HOME and XDG_DATA_HOME from the process environment every time it is built. Tests have to set and restore global variables to stay away from the user's own Trash, and that is fragile. The engine should be handed its state folder and home trash explicitly, and the tests changed to match.

Right now the Trash constructor works out m_homeTrash itself. It calls HomeTrashPath on getenv("XDG_DATA_HOME") and on a local userHome() helper, which tries HOME first and then falls back to getpwuid_r. The uid comes from geteuid(). As a result, TrashSandbox needs setVariable and a destructor to restore the environment, and the UI tests carry their own EnvironmentValue class for the same job. I want Trash to take an EnginePlaces value that holds the home trash and the uid. Tests then hand one over through a ScopedEnginePlaces held by the sandbox or by the test itself, and the pwd.h include and userHome() go away.

Once Trash no longer reads the environment, the test HomeTrashFallsBackToLocalShare has nothing left to exercise. It fed an unset, empty or relative XDG_DATA_HOME into the constructor. That fallback logic now belongs wherever the places are first resolved, and it probably needs its own test there, which I still have to check. So I drop this test. The start-up test still has to put HOME and the XDG variables into the child process environment, because the real program resolves its places from there.